When the media setting keeps files off the server, a user cannot bring down the media files the server has and this library lacks. The user also cannot see how many such files there are. We need a way to ask for that count and to fetch those files on request.

Right now MirrorService::scheduleSync works out the media choice only from m_mediaOverride or keepsMediaOnServer(). syncNow() simply schedules a requested sync. So nothing lets one sync reach for every missing file when the setting is off. I want a one-shot flag, m_allFiles. fetchMissingFiles() sets it and calls syncNow(). scheduleSync reads the flag only when the sync is requested, clears it, and forces media on for that run. It also passes allFiles through MirrorWorker::run into LibraryMirror::sync. I'm using a one-shot flag instead of changing m_mediaOverride because the override would persist into later background syncs. A timer-driven sync must not use up the flag. That is why the flag is tied to the requested parameter.

For the count, I copy the pattern in testConnection: a LibraryMirror of its own on a separate QThread. It opens, reads status().missingFiles, disconnects, and answers on the main thread through a QPointer guard. If the open or the status read fails, it reports -1 with the error. Tests should pin down two things: after fetchMissingFiles the missing files arrive while the media setting stays off, and a non-requested sync leaves the flag alone.